The plume kernel header currently pulls in console printing and picture-making, and by default a long pass prints progress lines to the console. Every test and the cost measurement keep their own copy of a helper that grows a kernel state to a given pass, and the copies disagree: one does not centre the kernel. The names of the windowed kernel and its splat say little about what they are. I want the kernel module free of console and picture concerns and silent unless a caller asks for progress. I also want one shared way to get a pass's state and plainer names, so the cost measurement and the tests use the same code.

MeasureCosts times a transform pass at pass 20 and collects states for passes 10 through 20 to average the reachable cells. It then times direct splats with a pass-3 kernel on the normal field and a pass-1 kernel on a field four times wider. It builds every state with a file-local StateForPass that calls GrowKernelState pass times and then CentreKernel. It silences SplatFieldWindow by hand with a ProgressOutput whose clock returns 0 and whose print_line does nothing. The transform test has the same helper and the same hand-built silent output. The plume test has a third copy that never calls CentreKernel. The copies have drifted, and every caller has to know how to switch off console printing.

The plume header is getting a KernelStateForPass(pass) that takes passes counted from 0 and returns the state centred. I'll use it in place of the local helper. For this file that keeps the behaviour, because the local copy already centred. The argument becomes int64_t, so passing the int loop values 10..20 and the literals is fine. KernelWindow becomes ReachableKernel, built by BuildReachableKernel, and SplatFieldWindow becomes SplatFieldByDirectSums. The fields x0 and values keep their names, so the step count from window.values.cells.size() stays the same. ProgressOutput now defaults to a clock that returns 0 and a report callback that takes the share of rows done as a float and ignores it. A default-constructed one is already quiet, so `quiet` needs no lambdas. I could keep an explicit silent struct, but the two-lambda form no longer matches the new fields (report replaces print_line). Relying on the default is simpler and keeps the timed loop free of any printing.

Other code has to follow. BuildPlumeKernel, SplatPoint, SplatField and MakeKernelImage leave the header. The tests now include tests/reference_field.h and app/field_pictures.h, so those are probably where they go, and calls to SplatField drop the progress argument. The header no longer includes platform/console.h. The window now turns the reported steps into console lines, so I still need to check that whatever ran a long pass with console progress gets its output wired there. I should also check that every other StateForPass copy is gone.

For tests, the plume test's reference values for the early passes should pin that KernelStateForPass grows the width by 1.75 and the height by 2 each pass. The amplitude at pass 2 should come out as 4/49. The reachable-kernel test should keep the bit-for-bit check that direct sums over the reachable cells equal the whole-kernel splat. The transform test should still check agreement with direct sums pass by pass. The cost measurement itself only needs to build and run unchanged.